The 360° view keeps a per-tag selection state only for registered tags, but that rule lives inside the view. The view decodes each frame's payload once just to read the tag address, and then the selection decodes it again. The rule also sits apart from the table-full check it exists to protect. The unknown-address rule should belong to the selection's own admission of new tags, set by the view, without a separate decode. The right-angle "no direction" test is also duplicated across views and should be one shared helper.

Today `aoa_analys360PositionData` decodes the frame with `aoa_MuliAngleRssi_position_decode` to get `tag_addr16`. It returns false unless `tagForShortAddress` finds a registered tag, and only then calls `m_selection360.decode`, which decodes the same payload again. The purpose is that unknown addresses must not take slots in the selection's table, because `stateOf` refuses new tags once `MaxTags` is reached. That check is a guard kept apart from the table it protects, and it costs a second decode. The type-1 path also defines a local `rightAngle` lambda, and the other view has its own `isRightAngle`, so the two copies could drift.

I'll give `Aoa360Selection` a tag filter, a `std::function<bool(quint16)>`. `stateOf` consults it before inserting a new entry, so a refused tag gets no state, the same as a full table. With no filter set, the behaviour stays as before. The view installs the filter once in its constructor as a lambda over `tagForShortAddress`. The address lookup then happens once the selection has decoded, and the view's 360 function shrinks to a single call. I keep the filter on admission only. A tag that already has state still finds it, which matters if a tag is unregistered later. The refusal debug message must now cover both reasons.

The ±90° check moves to `aoa::isRightAngle`, and both views call it. That removes the `<cmath>` includes that were only there for `fabs`.

A test should cover three cases. First, frames from unknown addresses yield no position and leave the table with room for later registered tags. Second, a registered tag still decodes normally. Third, with no filter set, admission stops only at `MaxTags`.